Any console command that looks at the desktop's windows can hang for ever when the X server is stopped, grabbed by another client, or when $DISPLAY points at something that is no X server. Xlib's connection set-up and its round trips just wait, and the console is stuck with them. What I want is a firm bound: everything one command does with the X server finishes within a few seconds. A server that does not answer in that time should count as a server without the window, the same as having no display at all, and the console should carry on.

Today the WindowSystem constructor calls XOpenDisplay(nullptr) straight away. It installs handlers so that an I/O error marks the display dead rather than exiting, and it interns its atoms. The destructor syncs and calls XCloseDisplay. None of this has a time limit. Xlib's set-up handshake blocks until the server replies. Every later round trip, including the Sync and the close, blocks as long as the server keeps the socket open and stays silent. The dead flag from KeepRunningAfterIOError only helps once an error actually arrives, and a server that is stopped never sends one.

There are two places where the console can hang: before the connection exists and after. Before XOpenDisplay, I probe the server myself. I parse $DISPLAY the way Xlib would: an optional protocol prefix, host, colon, display number, optional screen, or a plain socket path. Then I open a non-blocking socket, send a minimal 12-byte set-up request with no authorisation, and poll for anything readable before a deadline. Any answer counts as a sign that the server serves: success, failure, a request to authenticate, or the peer closing the socket, which is what a forwarding proxy does with credential-less set-ups. Only after that do I hand over to Xlib. For a local or unix display I try the abstract socket first and then the filesystem path. A host goes through getaddrinfo on port 6000 plus the number, and each address is tried until one answers. If the name is something I don't understand, such as a double colon (DECnet) or a non-numeric display, I return true and leave it to Xlib rather than refusing it. An unset or empty $DISPLAY returns early without opening anything.

After the connection exists, a probe cannot help, because a server can stall mid-session. A deadline on the connection itself is the sound fix. The alternatives are worse: swapping Xlib for XCB throughout, or using alarm signals, which don't mix with a console that has other threads. I add a watchdog thread that waits on a condition variable until the same deadline and then calls shutdown on the socket. Any blocked Xlib read then fails as an I/O error, and that already marks the display dead. The watchdog works on a dup of the connection descriptor. Otherwise, after XCloseDisplay, it could shut down a number the system has since handed to someone else. If the dup or the thread creation fails, I mark the session dead instead of running unbounded.

One deadline, kSessionTime of three seconds, is taken at the start of the constructor. The probe, the connect, every round trip and the final close all share it. It is steady_clock based, so wall-clock jumps don't matter. In the destructor, XCloseDisplay has to run before the watchdog is reset, so the last round trip is still covered. Resetting the watchdog wakes the thread, joins it and closes the dup. The error handlers are restored afterwards, as before. State gains a unique_ptr to the watchdog.

Edge cases to handle: EINTR in poll, where I retry with the remaining time; EINPROGRESS on connect, where I check SO_ERROR after POLLOUT; MSG_NOSIGNAL on send, so a closed peer doesn't raise SIGPIPE; socket paths too long for sun_path, which I reject; a bracketed IPv6 host, where I strip the brackets; and the inet and inet6 prefixes forcing the address family.

For tests, I want to pin down four things. First, a listening socket that accepts but never replies makes construction return within the bound and with no display. Second, a socket that replies or closes leads to a real XOpenDisplay attempt. Third, a server that stops answering after set-up makes later queries come back empty and the destructor finish within the bound. Fourth, unset $DISPLAY and a range of name forms parse as described.